Combining every n lines into one record is slower per record than it should be for short groups. The fast path, which joins short groups straight from the reader's buffer into the writer's, keeps its line cursor and room state alive across every group and reaches them through captured helpers. The compiler therefore cannot keep that state in registers, and each record pays for extra copies, optional checks and branches. I want this path to cost less per record. The output, the line and record counts, the stop on a write failure and boundary stops must all stay exactly as they are.

Today `run_combine_records` runs one outer iteration per record. Each one calls `group_size()`, clamps it to at least 1, and makes a `std::optional<LineCursor>` from `source.buffered_lines()` when none is active. It then tries `join_from_buffer` into a room that stays open across iterations (`room`/`at`, closed by `close_room`). A fresh room that takes no whole group is dropped, and `give_back` returns the consumed lines to the source before the plain line-by-line path runs. A full room is closed and the group is tried once more in a new room. After each joined record, the code counts it, checks `dest.failed()` when a room was opened, and calls `boundary_test`.

The cursor and room pointers are locals captured by reference in lambdas and live across the whole loop. So the stores through `o` into the room could alias them as far as the compiler knows. `join_from_buffer` works around this by copying the cursor into a local and writing it back on success. That costs a copy in and out for every group, and the optional checks and the per-iteration `lines`/`fresh`/`opened` bookkeeping add more.

My plan is to scope it differently instead of patching the workaround. Each pass of the outer loop that finds buffered lines makes a plain `LineCursor` local to that block, opens one room, and runs an inner loop that joins records until the room is full, the block is consumed, or the run ends. Because the cursor is a local that no stores into the room can reach, `join_from_buffer` can take it by reference directly and drop its copy. On failure it may leave the cursor partway through the group, so the caller saves `used()`/`lines()` before each group and hands exactly that position to `source.take` before breaking out. A room that took at least one record is finished with `finish_line(at - room - 2)`, as before. If nothing was joined, the code falls through to the plain path, as the fresh-room case does now. If something was joined, it continues to a new buffer and a new room, which gives the "tried once more alone" behaviour. One difference I accept is that a room now closes when its block is used up rather than staying open into the next block.

`dest.failed()` can be read once per room, right after `line_space`, because the failure shows up in that call. As now, a failed room still counts the record just joined and then stops without calling `boundary_test`. A non-Exhausted boundary result also stops after that record, with the cursor's position taken back. The group size becomes a `next_size` helper that clamps to 1. It is called once before the loop and once after each record that lets the run continue, on both paths, so `group_size` is asked the same number of times as before. Nothing needs cleaning up after the loop any more, because every exit from the inner loop has already given back its lines and finished its room. So the trailing `close_room`/`give_back` calls go away, and `<algorithm>` is needed for `std::max`.

The edge cases to watch are these. An empty buffer must go straight to the plain path. A group that ends exactly at the block's end must be taken and the room closed. A group larger than `kFastGroup` must fail in a fresh room and go to the plain path with its lines intact. A group cut by the block's end must be rewound to its first line.

Tests should compare output byte for byte against the line-by-line result. They should cover groups that straddle buffer boundaries, groups longer than a room, a `group_size` that returns 0, and sizes that change from record to record. They should also check `result.lines` and `result.records`, that a boundary stop in the middle of a room leaves the source positioned just after the last record, and that a write failure ends the run after at most one more room.